When a config file has a bad value on a very long line, the TOML parse error quotes that whole line. A multi-megabyte comment then becomes a multi-megabyte error message. The quoted line should be cut to a short, readable piece around the error column, and the message should stay small.

Today the located error text from the config reader quotes the offending source line in full. It prints the location header, a gutter, the line, a caret row under the bad span, and then the reason, such as "invalid value: integer `-2`, expected u64". Nothing limits the quoted line, so a line with `concurrency = -2` followed by a two-million-character comment yields an error of about that size. The fix belongs wherever the snippet is rendered, probably a shared formatter that the bad-document cases also use. I will not truncate the whole message at the end, because that could cut off the reason that comes after the snippet.

I will keep a bounded window of the line around the column and mark each cut with "…". When the column is near the start, as here, there is no leading cut, so the caret still lines up under `-2` at column 15. If the start is dropped, the caret offset has to move by the same amount. Cuts should fall on character boundaries, so a multibyte character is never split. The test should pin the exact text: the prefix, a fixed run of 101 x's, the trailing ellipsis, the unchanged `^^` row and the reason. It should also check that the whole message is under 1000 bytes. The existing short-line cases should stay unchanged.